A sound's own volume and pitch, as authored in its bank, are not reliably what I hear when it plays. A sound set to -6 dB, or an octave up or down, should come out that way, on top of the volumes of the busses it plays through, each level counted exactly once. A later volume action on the sound should add to the bank's level rather than replace or repeat it, and a reset should bring back the bank's level. The end-to-end playback tests should prove all of this.

Today, when the instance manager starts a node in StartNode, the only thing the new instance takes from the node hierarchy before its first frame is its mute levels, through node.ApplyMuteLevels. The values the voice actually reads are the volume offset, pitch, filters, envelope threshold, source offset and sends. Nothing seeds them from the sound and its ancestors at start, so they probably sit at their defaults until some parameter notification moves them. A sound authored at -6 dB or +1200 cents therefore need not be heard as authored.

The engine-side fix gathers the node's accumulated values once per new instance, draws the ranged offsets once, and hands the result to the instance through a single call that replaces what the voice reads. Notifications then add their differences on top of that. I prefer this to pushing the bank values through the notification path at start. That would mix the starting value with the later deltas and make it easy to count a level twice. The busses' voice volumes stay out of the gathered start values because the voice already takes those from its output bus. Putting them in would double them, and these tests have to catch that.

In this file, the Tone fixture gains soundDb and soundPitch. The sound node carries them as float properties 0 and 2, and each is pushed only when it is nonzero. Every existing test builds exactly the bank it built before, so I expect their results to stay the same. The bus-volume test already sweeps the master volume, the SFX bus volume and the SFX voice volume, with the bus either mixing on its own or passing through to the master. I extend its cases with a sound volume. The expected peak is unity times AuDbToLinear of the sum of all four, within 0.5% of unity. The cases that combine a sound level with a voice level, whether the bus mixes or not, are the ones that expose double counting.

Pitch gets its own test. I play a half-second tone at +1200 and at -1200 cents and count rising zero crossings over five frames from the first loud sample. The count should be five frames times kToneHz times 2^(cents/1200), divided by 48000, within 1.5 crossings. Counting crossings avoids any spectral machinery and is steady enough for a factor of two. Each case tears down and sets up a fresh engine, as the volume sweep does.

The last test covers the "adds once" half of the contract from the player's side. A sound at -6 dB in its bank first has to be heard at half amplitude. A set-volume action (type 0x0A02) of -6 dB on the sound should then bring it to a quarter, not leave it at half or stack the offset more than once. A reset action (0x0B02) should return it to half, the bank's level, not to unity. I measure this with LastFrameTones against a tolerance of 0.005. Each expectation prints the level it last heard so a failure is readable, and the test stops everything and the capture at the end.

A unit-level test elsewhere already pins down the gathered values themselves: parent and child sums, ranged draws taken in order, and a single-value range drawing nothing. These end-to-end tests pin down only what reaches the mix.